The control tool's `check` command falls back to the start user when --user is not given. The new `requests list` and `report` commands need the same fallback, with the same error when start.tvr names nobody. Today that logic exists only inside `check`, so it would have to be copied for each command.

Right now `check` reads --user itself. When the option is missing it calls readStartUser on the state's startUserFile. If that returns empty, it fails with "no start user in %1; name one with --user". The new `report` command defaults to the start user as well, and `requests list` takes --user, so these commands need that fallback too. I want a single shared helper in the common ctl code, next to dataFolder. It takes the parser and the start-user file path and returns std::optional<QString>. It prints the failure message itself and returns nullopt, so each caller only maps nullopt to its usage-or-data exit code.

I pass the start-user file path in rather than a ProgramState, because dataFolder already works from the parser alone and this keeps the helper independent of state. The start_user.h include moves from the command file into the common file. An explicit --user, even an empty one, still wins over start.tvr. A test should pin three cases: --user set, no --user with a start user present, and no --user with an empty start.tvr. The last case must print the same message and give exit status 2 from `check`.